The stock upload sends one quantity write per checked row. An item with many SKU variants costs one call per SKU, which is slow and uses up the shop's call quota. In full mode the upload also sets each quantity to the source figure taken at comparison time. Any sale the shop made between the comparison and the upload is overwritten, so stock can be oversold.

The checked SKUs of one item should go out together in as few calls as the marketplace allows. Full mode should not erase recent sales. Each SKU must still get its own result, journal line and failure reason. Both behaviours should be configurable, including turning them off.

Today StockUploadJob relies on CheckedRowsJob walking the checked rows one at a time. callFor builds one quantity update per row. Full mode sends the source quantity and incremental mode sends it as an addition. Retries on transient errors resend the same row, and an incremental write that failed in transit is resent only after a read-back shows it was not executed. That works, but a 30-SKU item means 30 calls. A full write also blindly replaces whatever the shop holds now, which may already have dropped because of sales.

I want the unit of work to be a request rather than a row. I'll introduce a StockWrite carrying a step (Read or Write), an incremental flag, a batch flag and the UploadLines of one item. The job then overrides prepare, firstUnit and removeUnit and keeps its own queue. When the run takes up a row, takeUpCurrentRow gathers the other checked SKU rows of the same item. m_groupRows records how many rows that consumed. writesOf splits them into batch calls of at most skuBatchLimit SKUs, or into single writes. I considered leaving the row iteration alone and merging in callFor, but then a refused batch could not be split, and one reply could not fan out into per-SKU write-backs.

In full mode with saleSafe on, the item's quantities are read first. planWritesAfterRead parses the reply with ReplyQuantities and applies StockWriteRules::saleSafeWrite to each SKU. If the current quantity still equals the compared one, it does a full write of the source quantity. Otherwise it takes the difference between source and compared. If current plus that difference would be negative, it writes 0 in full. A zero difference means nothing is sent. Anything else becomes an incremental write of the difference. So a SKU sold since the comparison keeps its sale, and a write can turn incremental inside a full-mode run. m_journalIncremental is there to keep the journal honest about that.

A batch refused by the shop has to fall back to single writes. I'll add a replacedRefusedUnit hook to CheckedRowsJob with a default of false. When it returns true, the engine continues from firstUnit without counting a retry or recording a refusal. The job answers true only when batchRefusalFallsBack accepts the reply. Codes 21 and 22 always fall back. "isp." errors, rate limits and code 7 never do, since splitting would only make those worse. Codes 24 through 32 also do not fall back. writeBackAccepted and writeBackFailed give every SKU of a batch its own update, journal line and failure reason, and noteRefused needs to attribute the error to each line. For an incremental batch lost in transit, the existing checkCallFor and tookEffect path should probably read the item and compare every SKU, which still needs a careful look.

Options come from the configuration. The SKU batch limit accepts "off" as 0, and other non-negative numbers are capped at the marketplace maximum. Sale-safe writes are on unless set to "off". The sandbox needs taobao.skus.quantity.update. It should be all or nothing, reject more pairs than its limit, and refuse results below zero, so tests can drive it. StockUploadJob's construction site must pass the options.

Tests should pin down several cases. Batches must respect the limit, and each SKU must get its own write-back. A SKU sold between comparison and upload must get an incremental write and keep the sale. A negative expected quantity must clamp to a full write of 0. An unchanged difference must send nothing. Refusal codes 21 and 22 must split into single writes without counting a retry. Limit errors must not split. Turning batching and sale-safe writes off must bring back the one-write-per-row behaviour.